The only way to put spreadsheets on the file list today is the Select Files dialog. Users want to drag .ods files, or a folder holding them, from a file manager straight onto the list. A dropped folder should give the spreadsheets directly inside it, not those in its subfolders. Dropped files should be listed exactly as chosen ones are, with the same order, duplicate, filtering and network-drive rules. While a run is active, dropped files should wait and appear once the list is back. The pointer should show clearly when a drop will not be taken.

OnSelectFiles does everything in one piece today. It collects the paths already in m_fileList into a working list and asks Ui().ChooseFiles for new ones. It merges the chosen paths into that working list, treating a path in another letter case as a different file. Then it empties the table and rebuilds it. Only paths whose ASCII upper-case form contains ".ODS" are kept, and the network message is shown once if any kept path is on a network file system. None of this can be reached without the dialog, so a drop would have no way to follow the same rules.

My plan is to split the merge-and-rebuild part into ListWith, which takes the optional list the dialog returns. OnSelectFiles then just feeds the dialog's answer into it, and a new AddFiles feeds dropped paths in the same way. Writing a second, drop-specific merge would let the duplicate and network rules drift apart. I'll also pull the ".ODS" test out as IsListable, so the rebuild and the drag check share a single definition of what the list accepts. The header comment on AddFiles also mentions files named on the command line or handed over by a second start. That wiring belongs elsewhere, but AddFiles is the entry point it should use.

While a run is active the list must not change, because the run reads it as it goes. So when IsFileListVisible is false, AddFiles appends the paths to m_waitingFiles and returns. Something still has to drain m_waitingFiles when the list page comes back, and I need to add that in the code that switches pages. The watcher also has to be installed on m_fileList's viewport, and the viewport must accept drops. I'll need to check the view's setup code for both.

The drop handling goes in eventFilter on the viewport. DroppedFiles turns the mime data into paths. Non-local URLs are skipped and plain files are passed through as they are. For a folder, I list the files matching "*.ods" with QDir::Files | QDir::Hidden, sorted by name, which gives hidden files but does not recurse. I still need to confirm that the name filter matches upper-case extensions the way IsListable does. On DragEnter and DragMove, I accept with a copy action only if the list is visible and at least one dropped path is listable. Otherwise I ignore the event so the pointer shows the refusal. This recomputes a folder listing on every move event; that is probably acceptable for a single directory level.

On Drop, I accept with a copy action but do not list the files inside the handler. Listing can open a message, such as the network notice or probably one about a path already listed. A modal box inside the drop handler would keep the dragging program blocked. So I capture the paths and queue AddFiles with QMetaObject::invokeMethod and Qt::QueuedConnection. If the list has gone hidden by the time the drop arrives, I consume the event without accepting it.

Tests should check DroppedFiles directly: non-local URLs give nothing, a plain file is passed through, and a folder gives only its own .ods files, sorted by name, including hidden ones but not those in subfolders. They should check IsListable against mixed-case names. They should check that AddFiles during a run leaves the table untouched, and that drag events are ignored when nothing listable is carried or when the list is hidden. Finally, they should check that dropped paths get the same duplicate handling and network message as paths chosen through Select Files.